The command-line service commands fetch the engine from a process-wide singleton themselves. This makes them impossible to drive with a particular engine instance, for example one supplied by the caller or by a test. The commands should work on whatever engine they are handed. Setting a scan schedule should likewise take the whole schedule setting at once.

Today RunServiceCommand parses the arguments, turns off pacing when noPause is set, and then takes its engine from CCorvaneEngine::Instance() before wiring up the listener and break guard. The same singleton lookup shows up in the results dialog's default constructor and its summary helper. Those are being replaced by engines passed in through constructors and link lambdas, so the service entry point should follow the same pattern. I'll add a CCorvaneEngine& parameter to RunServiceCommand and drop the local Instance() call. The rest of the function then uses the given engine exactly as before: SetNotifyWindow and the Schedule helper, which already takes the engine by reference.

Inside Schedule, the call unpacks ScanScheduleSetting into kind, hour, minute and daysOfWeek. I'll pass options.schedule whole instead, which means SetScanSchedule needs an overload or a new signature taking the struct. Every caller of RunServiceCommand also has to pass an engine, and those call sites still need a look. A test should check that a schedule command reaches the engine it was given, with the parsed fields intact, and that a failed set still returns kExitFailed.